Today the target size applies to each output file on its own. When a run converts a folder or several files, there is no way to make the target a budget for all the outputs together, coded at one common quality. Users want that option, chosen from the settings and kept in the settings file, in both programs.

The settings table maps each key of the option section to a field of OptionSettings: its kind, range, how a bad value is handled, and which programs read it. Neighbours such as ShrinkToFit are declared there as a Flag with kFlagRange, clamped, for BothPrograms. The new OptionSettings::TotalSizeTarget field is read from and written to the settings file only through this table, so it needs a row of its own. Without one, the dialog's checkbox and the command line's --total-size choice would never be saved to or loaded from the file. I want the same declaration as ShrinkToFit, defaulting to 0, placed before Language so it stays next to the shrink settings.

The UI test's default map has to list TotalSizeTarget as "0". A dialog test should check that the box shows the stored value and saves what the user picks. Probably a settings round-trip test should also confirm that an out-of-range value is clamped like the other flags.